The vectorised kernels across the library each spell out their own list of target clones, and the lists disagree: some include avx, some skip avx512f, some use only avx2 and default. The set of processor builds should be chosen in one place, so kernels agree and can be changed together.

Today classes_and_angles, like the other hot loops, carries a literal target_clones attribute listing avx512f, avx2, avx and default. Across the tree the lists have drifted. every_second, impose_row and normalise leave out avx. pair_terms_of and lane_leaders stop at avx2. difference has only avx2 and default. Nothing ties them together, so a change to the supported targets means editing every kernel by hand. I want one shared header, included wherever clones are used, that gives a general macro for the full set and a 256-bit variant for kernels that should not get an avx512f build.

In this file the job is just to include the header and swap the attribute. The function's body and its comment about exact rounding for pc >= 0 stay as they are. Which targets the general macro expands to is set in the header, so the builds this function gets may change. The header still needs a look to confirm that. A test should check that classes_and_angles gives the same classes and angles whichever clone the processor picks at load time.